Localized user-facing text goes through two separate mechanisms: the older SystemText lookup over the shared text catalog, and the newer Say helper. The listing table's column headers still use the old path. Every message and header should come from a single localization path, so that English and Japanese output stay consistent and the old catalog can eventually be retired.

Today PrintTable builds its header from five column titles. Each title is fetched with SystemText(texts::kColumnTitles[c]) and padded to a fixed width from {name_width, 10, 9, 8, 6}. The first column is left-aligned and the other four are right-aligned. Other commands print the same titles, the cannot-open-archive message, the nothing-to-export warning and the start-job failure. I am moving all of those to Say, so this file should follow and stop including text/texts.h. I will route the titles through Say using a column-title table that is now reachable as kColumnTitles from the cli namespace, probably holding Say-compatible text IDs. I will not inline Say("…", "…") pairs, because the archive-index table shares the same name and size titles and should not repeat the wording. The widths, alignment and "entry  " prefix stay as they are. While I am in the file I will sort the includes alphabetically.

Some things still need checking. Padded has to keep measuring the Japanese titles the same way. TerminalWindow::Localized is being dropped, so any remaining callers of it or of SystemText have to move too. A test should check that the table header text and column alignment are unchanged in both languages.